Several screen tests each spell out the same returning-user settings by hand: onboarding completed, with no editor, preview thumbnail, clipboard copy or sound after a capture. The settings screen test is one of them. When the app gains a new post-capture step, every one of these lists has to be found and edited. That setup should be stated once and shared.

The settings screen test's SetUp writes five keys through AppProcess::writeSettings before it starts the app: hasCompletedOnboardingV3 set to true, and openEditorAfterCapture, showPreviewThumbnail, copyToClipboard and playSound set to false. The scrolling-capture test and the tray-menu capture test build the identical list. The recording-quit test uses a close variant for a returning user who records without the microphone. Copies like these drift apart quietly, so I am moving them into one support helper, ReturningUser, that names the intent. savingCapturesOnly() is the one this file needs.

Here the only change is the include plus one call. Behaviour should stay the same, provided the helper returns exactly those five key/value pairs. I should check that it adds no extra keys that would change what the settings window shows, because this test reads that window. If the existing settings screen tests still pass unchanged, that confirms the helper matches the old inline list.